Music playback is not tied to the show's clock. The audio just streams on its own and drifts away from what is on screen. Music should follow the show's clock, and the player should be able to report which point in the music is actually being heard. That way visuals and sound stay in step.

Today AudioOutput opens the SDL device with a hard-coded 2048-frame request. Its Fill callback pulls from the source on the audio thread, and nothing outside can safely read state that the callback touches. The music player wants to steer each buffer from a show clock. It will seek the stream before reading, and it will answer "what is heard now" from the main thread using the stream position and the sync bookkeeping. Those reads race with the callback unless something excludes it. I don't want to add my own mutex around the source. SDL already holds the device lock while the callback runs, so I expose Lock and Unlock over SDL_LockAudioDevice/SDL_UnlockAudioDevice. Between the two calls the source is not running. Both are const so a const query like HeardMs can use them.

The buffer size has to become a shared constant. The sync logic needs to know how many frames the device asks for, so it can work out when a buffer is heard, and a second hard-coded 2048 would drift out of agreement. Both calls do nothing when device_ is 0, which matches Stop, so a closed output is harmless. Lock and Unlock must stay paired and never nest with callback code. A test should check that Lock blocks the callback and that lock/unlock on an unopened output does nothing.